A 16-bit grayscale TIFF with an alpha sample loads badly. The gray is narrowed to 8 bits and the alpha is lost, so the image shows fully opaque. The 8-bit version of the same file keeps its alpha, so the two do not match. This happens for every layout: chunky or separate planes, strips or tiles, compressed or not, either byte order, and WhiteIsZero too. The loader should show these images at their full 16 bits with their alpha. The gray should appear in red, green and blue, WhiteIsZero gray should be inverted as usual, and files opened from disk should look right.

Today `directFormat` decides which images bypass libtiff's RGBA interface. Anything with separate planes is refused unless it is float or signed. Anything unsigned is refused unless it is uncompressed chunky RGB of 8 or 16 bits. So 16-bit gray with an extra alpha sample always goes through the RGBA interface. In libtiff 4.5 that path uses put16bitbwtile, which narrows gray to 8 bits and never writes the alpha. The 8-bit gray path does keep alpha, which is why the two disagree.

I don't want to patch the RGBA output afterwards, for example by re-reading the alpha plane the way the CMYK-with-alpha path does. That would still lose the 16 bits of gray. The float-gray machinery already reads samples directly and spreads gray over red, green and blue through `spreadGrayFormat` and `spreadGray`. I'll reuse it. I'll add a predicate `isGray16WithAlpha`: 16 bits, SAMPLEFORMAT_UINT, MinIsBlack or MinIsWhite, and `grayHasAlpha`. That last function currently sits below `directFormat`, so it has to move up above it. The new predicate then lets such images through the planar check when the planar config is separate. It also exempts them from the compression/RGB/bit-depth gate, the same way `signedGrayOrRgb` is exempt. Compressed files go through the direct reader in that case, and I assume that reader handles the codecs, as it does for signed samples.

In `spreadGrayFormat` the new case comes first, before the MinIsBlack-and-float test. When the direct read is defined it returns R16G16B16A16_UNORM. Without that early return, MinIsWhite and non-float images would fall out as UNDEFINED. The alpha always exists here, because the predicate requires an alpha extra sample, so RGBA is correct. Images whose first extra sample is unspecified don't match the predicate and keep their current path.

WhiteIsZero needs inverting. The RGBA interface shows it as 65535 minus gray, and `narrowGray16` already takes a whiteIsZero flag for the tiled-gray case. I'll give `spreadGray` the same flag and apply 65535 − v only to 2-byte non-float elements, i.e. to the three colour channels and never to alpha. Float gray only qualifies as MinIsBlack, so the flag never touches it. The call site passes `tags.photometric == PHOTOMETRIC_MINISWHITE`.

Associated alpha is an open point. The tests expect straight alpha with associated alpha divided out. Something downstream has to do that, probably the direct reader or the existing alpha handling. I'll check that this covers the new format and doesn't only apply to the RGBA path. One texel with alpha 0 needs care so there is no division by zero. While I'm here, I'll also introduce a `Chunk` struct describing what a strip or tile must decode to: decoded bytes, rows, columns and row bytes. It's meant for the compressed-size bound that follows, and I still need to look at how that bound's callers use it. The header comment of the loader should also say that 16-bit gray with alpha is shown as 16-bit RGBA.

For tests, the test TIFF writer has to treat MinIsWhite as gray when it declares extra samples; it currently only does this for MinIsBlack. A parameterized suite should cover associated and unassociated alpha across chunky and planar, strips and tiles, and both byte orders, plus LZW and WhiteIsZero cases. Each file should be written to disk and loaded with `ImageLoader::loadFile`. The gray and alpha values should span the full 16-bit range with gray never above alpha. The test then checks that the 16-bit gray lands in red, green and blue and that alpha comes out straight.